The shot tally keeps each distinct classical-bit outcome as its own heap-allocated vector. Every outcome and every path's final bits cost separate allocations, which is wasteful for circuits with many shots or many distinct outcomes. The tally should store its outcomes compactly, and the Python counts and memory results must stay the same.

Today ShotTally holds outcomes as a vector of vectors. register_outcome copies each new cbits vector into it, and final_cbits and terminal_cbits return fresh vectors for every path. I am flattening the outcomes into one contiguous byte buffer with a fixed stride of n_cbits, and adding an outcome(i) accessor. The number of distinct outcomes now comes from counts.size(), since no per-outcome container exists any more. The runner reuses a scratch vector for cbits, and outcome_ids_ is reserved up front. I chose a fixed stride over a vector of offsets because every outcome has exactly n_cbits bits.

In counts_and_memory I build one std::string of length n_cbits and overwrite every position for each outcome. Writing both '0' and '1' matters here, because the buffer is reused. I also reserve bitstrings. One edge case is n_cbits of zero: the stride is zero, and each outcome gives an empty string. A test should check that counts keys and memory entries match the previous output for several distinct outcomes, plus the zero-cbit case.